In the tutorial window, the Previous and Next buttons in the bottom panel cut off their captions when the translated text is longer than the designed width, as in Italian. The buttons should always show their full label while keeping the designed height.

Today the loop over btnPrevious and btnNext in the TfrmTutorial constructor calls setFixedSize(ButtonWidth, PanelHeight). That pins both width and height. A caption that needs more room than ButtonWidth simply gets clipped. English fits, but the Italian strings do not. I want the height to stay fixed at PanelHeight, so the panel keeps its look, and the width to be at least ButtonWidth but free to grow. Using setMinimumWidth plus setFixedHeight gives exactly that. The layout then sizes each button from its size hint.

chkDontShowTutorial already has an Expanding horizontal policy, so it should give up space to the wider buttons. A grown button could still sit tight against the panel edge, because the layout margins are zero. I'm adding small left and right margins of 6 for breathing room. A check worth pinning: with a long caption, the button width reaches at least its sizeHint width. It should never fall below ButtonWidth, and its height should equal PanelHeight.